When a name contains every digit from 1 to 9, the Karmic Lesson reading shows only the headline and an empty lessons section. The reader gets no explanation. The reading should plainly say that there is no Karmic Lesson to learn, so it never looks broken or unfinished.

In karmicLessonReading, lessonText is built by looping over the digits returned for the name. Each digit adds its number and karmicLessonDescription(digit), separated by CrLf. When missingLessonDigits finds nothing missing, the loop never runs and lessonText stays empty. The reading then has the headline from karmicLessonHeadline, two breaks and no body. I haven't checked what the headline says for an empty list, so that still needs a look.

I'll keep the fixed sentence in a function that returns a reference to a function-local static QString. It is built once and tests can reach it. I'll set lessonText to CrLf plus that sentence only when digits is empty. That keeps the same leading break the per-digit entries use, so the layout matches.

A test should feed a name that covers 1 through 9 and check that the sentence appears. It should also confirm that a name missing digits still lists them and does not contain the sentence.